The picking code decides what to do by comparing the current mode number against specific constants. It checks whether it is in select-for-step, select, multi-select or add-point mode, and uses that to choose how to confirm a pick, which objects to exclude, whether to raise the candidate panel, and how to mark an offered object. That knowledge of what each mode means is spread across several files, so adding a mode or changing its behaviour means hunting down every comparison. Each mode's picking behaviour should be described in one place, and picking should read it from there, with no change to what users see.

Today the picking functions in this file each call CurrentMode(app) and test the result against mode constants. BuildExclusion only fills the excluded list when the mode is kModeSelectForStep and no polygon's vertices are being picked. Confirm and the cancel branch of PickKey split three ways. Step input goes to AcceptVertex or AcceptInput. Select or multi-select pops the mode, and then, in Confirm only, if deform is underneath, takes the candidate as the moving point. Everything else falls through. SetPanelBevelByMode raises the candidate panel only in kModeSelect. DrawOfferMark draws a small circle only in kModeAddPoint. The same kind of comparisons appear in command flow and in the menu code, so the meaning of a mode lives in many places at once.

The fix I want is a per-mode row, reached through CurrentModeRow(app), that states what the mode does. Its picks field says whether the mode gathers step inputs, picks a point to drag, or neither. Its raises_candidate_panel and marks_pending_point flags cover the two drawing choices. The menu code and command flow get their own fields, menus and ends. I prefer a table to a switch-based helper per question because a new mode then becomes one row, and the questions picking asks are about behaviour, not identity. Select and multi-select behave the same when a pick is confirmed, so a single Picks::kPointToDrag value captures that exactly. Writing `mode == kModeSelect || mode == kModeMultiSelect` invites the next reader to miss a third mode.

I have to keep a few spots exact. In Confirm, the check after PopMode still compares CurrentMode(app) against kModeDeform. That is about which mode is now on top, not about what the popped mode does, so I leave it as a mode comparison. The vertices_in_any_mode path has to keep its meaning: vertices are accepted either when the caller forces it or when the mode picks step inputs. The raised panel must stay true only for the row that used to be kModeSelect. Multi-select must not gain it, even though the two now share a picks value. The same goes for marks_pending_point, which only the add-point row should set. I also rename CommandState to CommandInProgress here, in RequestVertex, to match the header.

Outside this file, command flow's PopToStandardMode currently pops while top > 1. It turns into popping while the top row's ends is not ModeEnd::kNever, with a guard on top > 0. EndPendingCommand's waiting test changes to match. That depends on the standard mode's row being the only one marked kNever at the bottom, so the table needs a look to confirm it. AcceptInput and AcceptVertex switch to a PickingStepInputs helper. The menu code reads a TopMenus value and records state in a new MenuStates held on App, instead of calling the platform directly. Whoever applies those states to the real menus still needs checking.

The mode_table header has to be included here and in the other users. I should also check that every mode constant that can reach picking has a row. A missing row would otherwise read as defaults and silently change behaviour.

Tests should pin the old behaviour mode by mode. They should check the candidate panel bevel for select versus multi-select. They should check the offer mark shape in add-point versus other modes. Confirming in select and in multi-select should both pop, and should set MovingPoint when deform lies beneath. Exclusion should apply only when picking step inputs. Cancelling with a zero candidate in step-input mode should end the pending command. Polygon vertex picking should still route through AcceptVertex.